When the news form's embedded web browser cannot start, for example when the program runs as root with the browser sandbox still on, or when the QtWebEngineProcess helper cannot be found, Qt WebEngine ends the whole process. The form should fail with a clear Chinese explanation instead, and the news tests need to cover these cases.

The news fixture points TESSAVIN_NEWS_SERVER at a closed loopback port in SetUp and relies on GuiTest for teardown. The form constructor will soon check the startup conditions and throw a vcl::Exception before it creates the QWebEngineView. Tests therefore have to run it under different settings of QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINEPROCESS_PATH. Setting these by hand would leak from one test into the next. I want a small RAII guard that removes the variable when given null and, on exit, restores the exact earlier state. It has to tell "unset" apart from "set but empty". Copying is deleted so the old value cannot be restored twice.

The fixture also needs to include FTessavin.h and clear the global fmTessavin in TearDown before GuiTest::TearDown runs. Per the comment, the form goes with the test's application object, so the global would otherwise dangle into later tests.

The tests should pin down several cases. A missing helper path must produce a message that lists every place it searched. A `--no-sandbox` flag in the Chromium flags must count as turning the sandbox off. The root case can probably only be checked when the tests run as root.